Several places look up "the latest record answering under this MAC". Each one repeats the same two steps: take the MAC's id list, then read the last entry if the list is not empty. The copies can drift apart. The plan's execution order is also computed twice, once when deciding and once when carrying out. We want one shared lookup and one order used in both places.

Today lineWarning in TForm1 fetches withMac(mac) from the device set. It returns empty when the list is empty, then reads devices().at(records.back()) and checks doubtful. The same pattern sits in Discovery::readParam, in Workbench::device, and in a local latest() helper in the plan decider. I'll give DeviceSet a latestWithMac that returns a pointer, or nullptr when the MAC never answered, so each caller only checks one pointer. In lineWarning, "no record" and "not doubtful" then merge into one early return. The message built from answeredFrom and ip stays the same.

The apply side has a separate problem. PlanRun recomputes executionOrder from bench.device at carry-out time. That can disagree with the order decidePlan used. decidePlan should return the order along with the rows, and PlanRun should reuse it. Tests should cover a MAC with no answers (no warning), one with several answers where only the last is doubtful, and carry-out following the decided order.